Removing the last method section, switching a section to another control method, or re-forming a results table can silently discard filled results, the written conclusion, or named specialists. The user should be asked to confirm before such work is lost. When nothing would be lost, the action should proceed without a prompt.

Right now CConclusion can print itself through toHtml and resize its table and report. It has no way to report whether it holds anything worth keeping, so CFusionWidget removes or retargets sections blindly. Before the fusion widget can ask, I need three queries on the conclusion. The first is whether the results table has any text, using wgt_table->hasText(). The second is whether any specialist panel in lstPanels has a non-empty name in its currentEntry(). The third, hasContent, combines those two with whether wgt_report's description is non-empty. I keep them separate because each caller cares about something different. Changing the method only drops the specialists, so it checks hasNamedSpecialist. Re-forming checks only hasResults. Removing the section checks everything.

std::any_of over the panels keeps the specialist check short, so I need <algorithm>. A blank protocol should report no content, and then no dialog appears. Tests should cover both cases for each caller. When the user declines a method change, the method row should be restored. While a document is being read, no dialog should appear.